When a triangulation is run with the on-screen watcher, a long ring can be shown and reported differently depending on whether the indexed lookup is in use or the plain walk round the ring. The watcher's display between cycles moves the polygon's cursor, and the two paths then disagree on which cycle is shown, what messages appear and which ring fails. Both paths should produce the same displayed cycles, the same messages, the same completion state and the same result, including the failure report. The indexed path is only meant as a speed-up, so the user must not be able to tell which one ran.

TTriangulate_show drives a TShowTriangulate0 watcher between cycles, and that display step moves the polygon's cursor. The plain walk round the ring reads the cursor afresh each cycle, so it simply carries on from wherever the display left it. The indexed walk probably keeps its own idea of where the next cycle starts. As a result, once the display has moved the cursor, the two walks begin cycles at different vertices. On short rings the index is probably never consulted, which would explain why this has gone unnoticed. On long rings the shown sequence, the messenger texts and even the cycle named in "Triangulation failed on cycle N" can differ.

My plan is to make the indexed walk begin every cycle exactly where the ring walk would, taking the cursor as the display leaves it. I prefer that to saving and restoring the cursor around the display. Restoring it would alter what the walk round the ring does today, and the walk round the ring is the behaviour users already see. The exact place to resynchronise still needs a look in the triangulation code, where the index picks its start point.

The test needs to cover rings that stress the index in different ways. I will use a large random star with 200 points, a star padded with midpoints so that it has collinear vertices, a bridged ring with repeated vertices, and a bow tie placed beyond a long run of collinear points so that it is never used up and the triangulation fails. Each ring is triangulated twice on fresh polygons, once forced onto the index and once kept off it, with the messenger's default reply set to 1. The test should pin down matching return values, messenger texts, shown lists and done state. It should also check that more than one cycle was shown, so the display really runs between cycles, and that exactly one ring fails, so the failure path is covered too.